When card work is already running, a new request such as choosing a card, loading a program or saving is dropped or handled by one-off workarounds. Each request should instead wait its turn and then run. Closing the window should let go of everything, including requests still waiting.

Today, when `findCard` cannot start because other card work is out, frmMain sets `m_choicePending`. A handler on `CardCalls::finished` then clears that flag and reruns `drvCard_Change`. `chooseProgram` simply ignores the key while `m_calls` is busy, and the save and listing code in Programs has its own fallback for "not started". `CardCalls` is gaining a waiting list that runs the next call after one ends, so a busy start no longer fails. I can drop the pending flag and its `finished` handler. If I kept that handler, a queued choice would probably be listed twice.

Closing raises a new edge. `cancel()` now calls `next()`, so in `closeEvent` it would start the next waiting call just as the window goes. That is why close should use `cancelAll()`, which empties the queue first; the forget button gets the same. Tests should check that a card chosen during busy work is read exactly once after that work, and that closing with queued work starts nothing further.